Semantic actions in a generated parser have no clean way to stop the parse. Like yacc's YYACCEPT and YYERROR, an action should be able to end the parse at once as a success, leaving the rest of the input unread, or treat the current point as a syntax error. That error should then be reported, counted and recovered from exactly as a bad token would be. The runtime header's name, qyacclib, also says little, and it should become parser_runtime.h. Grammars need both of these to reject or cut short input on semantic grounds.

Today an action runs from the virtual yyaction(rule), and a subclass can already abort with its own message (ActionAbortKeepsItsMessage covers that). What an action still needs are the other two yacc exits. One is yyaccept(), which makes yyparse return 0 on the spot. The other is yyerrlab(), which hands control to the normal error path. That path should print the message, bump the error count and try recovery, rather than abort outright. Going through the same error label as a real syntax error keeps one code path for messages and recovery. Returning a status from yyaction would ripple through every generated action.

The edge cases are in timing. The parse may be accepted from inside a reduction while the input is not yet a sentence. "-2 +" shows this: the negation is reduced before the trailing '+' matters, so yyparse should return 0 with ErrorCount 0 and never read on. The error case needs the opposite check. For "1 + -2", calc.y has no error production, so recovery finds nothing. The parse should return 1 with ErrorMessage "syntax error" and ErrorCount 1, exactly one report rather than two. In the test subclass I call CalcParser::yyaction first so the value is built, and only then pick by calc_tab::kRuleAction[rule] == actNegate.

Alongside this the runtime header gets the name parser_runtime.h. Every includer has to follow, and this test file and the generator's tests are among them. The generated code and any other users probably need a look too.